Several per-cipher test files each carry their own copy of the generic buffer contract: the length rounded up to whole blocks with a zero-filled last block, nothing written past that length, output allowed to be the input, and stream output as long as the input. The Blowfish file repeats this in BlockBufferContract. Some tests also assume that no key has been set up yet in the process, which makes them depend on test order. The cipher files should keep only what is specific to each cipher, and the suites should not rely on a fresh process state.

The Blowfish file has two tests that do not fit with the rest. BlockBufferContract checks generic behaviour. One key setup serves both directions. Equal plaintext blocks give equal ciphertext blocks. A 23-byte input becomes 24 bytes with a zero-filled tail. In-place VelnorBufferEncrypt and VelnorBufferDecrypt round-trip. The AES, Twofish and Arc4 files hold near copies of the same checks, so the contract is asserted several times in slightly different forms, and each copy has to be kept in step by hand. ZeroStateExchangesHalves calls blowfish_encrypt_buffer and expects "0011223344556677" to come out as "4455667700112233". That holds only if no Blowfish key has been set up earlier in the process. KeyLengths and the vector tests in the same file do set keys, so this test probably passes only under a filter or in one particular order.

I am taking out both Blowfish tests and not trying to reset the global cipher state in a fixture. Testing a zero record would pin an accident of load-time state as if it were behaviour. The same reasoning applies elsewhere. The AES "no key yet gives RESULT_ERROR" test and the Twofish block-call checks against TWOFISH_BAD_CIPHER_RECORD "as loaded" both depend on nothing having run before them. Their order-independent checks stay: the signature checks after key setup, and refused calls that keep the key. The duplicated rounding and in-place tests for AES and Twofish go, and so do Arc4's length and in-place tests. The header comment of the buffer calls file then no longer names the ECB block contract.

Each file should still run green in any order. The Blowfish KeyLengths vectors, the Arc4 keystream-continuation tests and the refused-key tests must stay. Whether the generic contract is still covered somewhere, once and across algorithms, needs a look before I rely on that.